The `--date` option of `modora start` and `modora redate` accepts any text and passes it straight to the date picker. A value like "10/03/2005" might be read as some other month, and "2005-02-30" or "abc" might quietly be taken as something unintended. I want `--date` to accept only real ISO dates (YYYY-MM-DD, with one- or two-digit month and day). Anything else should be refused as wrong usage (exit 2) with a clear message, and nothing should be written.

Right now `RowCommand::readOptions` only checks that `--date` is present when `needsDate()` is true. The text itself goes on to the date picker, so a malformed or ambiguous value can turn into some other date instead of being rejected. I plan to add a second check after the presence check. An anchored regular expression will take four digits for the year and one or two digits each for month and day. The captured numbers then go through `QDate::isValid`, so 2005-02-30 fails. I prefer this to `QDate::fromString` with a fixed format because it gives me single-digit month and day without trying several formats. It also keeps out trailing junk like "2005-03-01x" and the empty string. On failure, `readOptions` returns false with the message "'%1' is not a date (YYYY-MM-DD)". I expect that false return is what produces exit 2, but I still need to confirm where that is mapped. The usage comment at the top of the command file also needs to say that `--date` is ISO-only and that other forms exit 2.

The test should check several cases: "abc", "10/03/2005", "2005-02-30", a trailing character, and empty. Each must exit 2 with the message. A well-formed date outside every period, 2008-03-01, still reaches the console and exits 1 with its own refusal. The list must be unchanged after all of these. Finally, "2005-3-1" should succeed and be stored as 2005-03-01, which pins down that short month and day forms are accepted and normalized.